When the screen drops below the width the program needs while it is running, the user can get the resolution message more than once, and the program ends even if they answer No to the exit warning and lose their text. A narrow screen should be reported only once per change. Answering No should keep the program open with its text.

Today SysInfo_DisplayChanged, on a too-narrow screen, calls close() unless this is the first activation or the window is already unloaded. It returns only if close() refuses. Otherwise it shows the resolution message, sets AbortStartup and calls EndProgram. A new resolution arrives as more than one signal, its size and then its dots per inch. The later one re-enters this handler while the first one's exit warning or message box is still open, so the user is asked again. I don't want to queue or coalesce signals elsewhere. A member flag, m_narrowScreenTold, set when the screen is first found narrow and cleared when it is wide enough again, is the simplest guard. I also make the outcome follow close(). The message is still shown, but the program ends only if it actually closed. If the user answers No, the window stays and then falls through to the usual work-area fitting.

The test should cover three cases, each with two display signals, the second arriving during the first box. With an empty TextBoard there is only the resolution box and the program ends. With text and Yes there is the exit warning, then the resolution box, and the program ends. With text and No there are the same two boxes, the window stays visible, and the text is kept. Settings should be saved only on ending. A changed SizeIndex shows whether they were saved.